The updater accepts an update description whose version string is arbitrarily long, as long as it is a valid semantic version. That version is shown in a dialog, so a text thousands of bytes long makes the window wider than any screen. Answers with such oversized versions should be rejected with a clear error.

Today read_update_description parses the JSON with the strict reader, then requires that parse_semver accepts the version and that pub_date, when present, is an RFC 3339 date-time. Nothing limits the version's length, and a semantic version's pre-release and build parts can grow without bound. Real versions are a few dozen bytes even with long suffixes, so I'll cap the version at 256 bytes and reject anything larger with "the version is longer than 256 bytes". I check the length right after the JSON parse and before parse_semver, so a huge string fails with the length message instead of a semver error and never gets parsed. The limit is in bytes, not characters, since that is what size() measures.

The header comment on read_update_description needs to mention the 256-byte limit. Tests should cover the boundary at exactly 256 bytes accepting, with both a pre-release and a "v"-prefixed build form, and 257 bytes rejecting. They should also cover one very long but well-formed version, checking the exact error text.